Wide (Unicode) string variables cannot yet be shown in the GUI. The wide-variable action's text-parameter and button-view kinds should put the value into a GUI text item's parameter and into a button's text view. A button view that is a plain picture, an unknown element or an unknown variable should change nothing. Button pictures whose content names are Windows-1252 must load from files stored under UTF-8 names. The progress-bar speed codes also lack tests. Non-ASCII player names and localized picture names are ordinary content, so all of this should be pinned by the GUI control tests.

The GUI control test file drives GUI set operations through a table of cases and checks each item's state through small formatting lambdas: `progress`, `counter`, `button` and the rest. For progress bars it covers the value, the target and the max, but nothing reads `speedDown` or `speedUp`. So the set codes that begin with "t" have no test. I want a `speeds` lambda and four cases on the same progress item. "t" sets both speeds. "tdown" sets only the down speed and "tu" only the up speed. "tx" sets neither. With the argument "4", the expected text is "25,25", "25,100", "100,25" and "100,100" in turn. The untouched speed reads 100, and 4 probably becomes 25 through a divisor, though the case only needs the resulting values. The "tx" case matters because it fixes that only the letter after "t" picks the speed, and that an unknown letter does nothing.

The second gap is file names. Content names are in Windows-1252, but a picture on disk carries the same name in UTF-8. The existing button-view test only uses ASCII names. I'll write "Schön.png" to disk in UTF-8 bytes and set view 1 of the button through `guiSet` with the Windows-1252 spelling. Then I'll check three things: view 1 is a `GuiViewStatic` with an image, its size is 12 by 6, and the image's frame width is 12. The last check shows the file was actually read, not just found. A wave-loading test elsewhere checks the same name conversion for sounds, so the GUI side should be held to it too.

The main work is wide variables. The wide-variable action (record 138) goes through hooks into the GUI. In the GUI code, `Gui`'s constructor installs those hooks. The text-parameter hook resolves the element to a `GuiText` and sets the parameter. The button-view hook resolves a `GuiButton`, finds the numbered view as a `GuiViewText`, and sets its composed text directly, because a wide text has no template of its own. I could test the hooks by calling them directly, but that would skip the action's parsing and the element resolution. So I'll run real action records through a scoped factory that has `registerVariableActions`.

That needs a button whose view 1 is a text view, and the existing fixtures only build static views. I'll add a `buttonWithTextView` builder. It writes view 0 as a static view and view 1 as a text view with an empty name and the usual geometry, font and alignment fields. After that come the current view, the state views with -1 and the empty extras. The byte layout has to match what the button loader reads, so I should compare it with the existing button fixture before trusting it.

The test pushes a wide variable "player" holding "Zoë". Kind 3 on the text item, parameter 0, should make its composed text "Zoë pts", which probably comes from a template the `textItem` fixture supplies. Kind 4 on the button's view 1 should give the text view the composed text "Zoë". The edge cases come next. Kind 4 aimed at view 0 is a static view and must change nothing, without crashing. An unknown variable, "nobody", must leave the text item as it was, so I check again after that run that it still reads "Zoë pts".

I'll include `script/actions_variables.h` and `view/gui_view.h` for these types. Along with these tests, the GUI code needs the hook installation. The level tests change for a separate concern: the `releasedOnItem` flag on `Gui`.